When several threads share the runtime, for example a server running sessions on their own threads, opening or closing a table on one thread writes state belonging to other threads' work areas. Each area's relation count is rewritten even when nothing changed, and the in-use flag flips while other threads scan it. Concurrent sessions should leave each other's areas untouched.

Today forgetRelationsInto walks every used area, erases any relation whose uiChild is the area being closed, and then always stores rels.size() into st->wa.uiRelations. It does this even for areas that never related into the child. Those areas may belong to another thread's session that is busy at that moment, so the store is a stray write to someone else's work area. I will track whether anything was actually erased and write uiRelations only in that case. An area that related into the closing one is this thread's concern, and the others stay untouched.

The second problem is inUse. closeArea and openPrepared set the plain bool directly, while other threads scan it when looking for a free area or an alias. Since the field becomes an atomic that changes only through setInUse under the table's lock, I route both places through setInUse(st, false/true) rather than assigning it. A test should close an area while another thread works in an unrelated one and check that the unrelated uiRelations is not rewritten.